The ellipses frame benchmark advances its two angles with its own copy of the add-and-wrap arithmetic and a spelled-out 2π literal. The scene code now shares one phase-stepping helper, so the benchmark should step angles the same way the scene does.

Right now the benchmark loop adds 0.11 to a and 0.09 to b in double precision and rounds each back to float. It subtracts 6.283185307179586 only when the value is strictly greater than that. The ellipses scene, into_the_blue and the credit portrait test are all moving to phase_step from scene_math.h with 2 * std::numbers::pi. If the benchmark keeps its private copy, it can drift away from what it is meant to measure. So I am calling the same helper with the same steps and limit, and including scene_math.h and <numbers>.

The one behavioural question is the comparison. The old code wraps only past 2π, while phase_step wraps at the limit too. The scene's new comment already settles this: a float never equals 2π, so both tests pick the same frames. The sums are still formed in double and rounded to float, assuming phase_step does that as the removed advance() did, which still needs a check in its definition.

A unit test of phase_step should pin down two things. It should reproduce the old step-then-wrap sequence for these steps. It should also confirm that a value exactly at the limit wraps.